When a database server accepts the TCP connection but never answers, the connection attempt is abandoned once `connect_timeout` runs out. The resulting error, though, says little more than "timeout expired". It does not name the server or port that went silent, unlike libpq's other connection failures. The message should say which host and port timed out, still end in "timeout expired", and arrive within the configured timeout rather than hanging.

Today `PgEngine::connect` calls `completeConnection`, which reports through `timedOut` that the wait ran out. When that happens, the code takes libpq's trimmed message with its codes stripped and appends a bare "timeout expired", on a new line if libpq had already said something. Nothing in that text says where the connection was going, so a user with several hosts or ports in play cannot tell which one stopped answering. libpq exposes the target through `PQhost` and `PQport`, and both must be read before `PQfinish` frees the connection. I will build the line in the same shape libpq uses, "connection to server at \"host\", port N failed: timeout expired". Either call can return null, so each falls back to an empty string. Keeping "timeout expired" as the tail means anything that matches on it still works. The `refused` check already excludes timeouts, so a silent server never becomes a wrong-password case.

For the test I need a server that completes the handshake and then says nothing. A plain loopback socket bound to port 0 and put into `listen` does that, because the kernel accepts the connection and no one ever replies. `getsockname` gives me the chosen port. With `connect_timeout=2`, the error should start with "The database server could not be reached: ", a prefix that is probably added where the `SqlError` is raised, and end with "timeout expired". The elapsed time should be at least about 1.9 seconds and well under 6, so the test proves the timeout is honoured without being flaky.